When the saved pick line is unusual, such as one with no digits, with non-ASCII bytes, or around ten thousand bytes long, the main window may fail to open properly. It should still open normally on the matrix page with a sane caption and picture count.

The existing test covers a board started with a normal pick line, which opens on the matrix page. I have not confirmed how the startup code parses `SharedSettings.pickLine` when `twoLineWho` is set. It probably assumes digit groups and a bounded length, so empty, huge or garbage input may misplace pictures, overrun the per-line limit, or leave the window on the wrong page. I still need to look at that parsing and harden it there. The goal is to tolerate any input, not to reject it before the form opens.

The test should loop over three cases. The first is non-ASCII bytes followed by " no digits". The second is ten thousand '7' characters. The third is a valid-looking pick with ten thousand spaces before a trailing "5". For each case the test calls `SetUp()` again and then `vcl::Application.Reset()`. It pins down four things. `Edit1` shows the pick line unchanged. The active page is `TabSheet2`. `linePictureCount` is at most 8. The caption still starts with "dorv : ".